When staging an import, the step that removes dropped environment keys from the staged settings goes through a small local wrapper whose only job is to skip the removal when there is nothing to drop. An empty list of keys to delete should simply be a harmless no-op of the JSON deletion helper itself, so callers need no guard.

Right now `ClaudeCode::StageImport` computes `dropped` with `PresentDropped(*before)` and passes it to `dropEnv`. That wrapper returns `core::Ok()` for an empty vector and otherwise forwards to `edit::DelJSON`. The guard protects one call site, but any other caller of `edit::DelJSON` with an empty list gets whatever the helper does in that case. That might mean rewriting the file or returning an error. I would rather the helper own that rule than keep a one-off wrapper or inline an `if (!dropped.empty())` at this call site. So I call `edit::DelJSON(staged, dropped)` directly and delete `dropEnv`.

This only works if `edit::DelJSON` really returns success for an empty path list and leaves the file untouched. I still need to check that and make it true in the edit code if it is not. Nothing else in `StageImport` depends on the guard. `SetJSON` still runs, and when `dropped` is empty the loop that records empty hashes for removals does nothing. I'm also putting braces around the loop that records edit hashes, for consistency. Tests should pin down two things. `DelJSON` with an empty vector should succeed and leave the settings file byte-identical. `StageImport` with no dropped keys present should still succeed and record only the edited paths.